An RF64 WAV whose ds64 chunk says 0 data bytes but whose data chunk gives its real 32-bit size renders wrong. Its trailing chunks, such as a LIST chunk after the samples, are read as audio. Writers that reserve a ds64 chunk but fill in only the 32-bit sizes, for files under 4 GiB, produce such files. They should render exactly like the RIFF with the same sizes.

Today `unsizedDataAt` treats every RF64 whose ds64 gives no data as unsized. It returns the position of the data size whenever samples follow the data chunk, whatever that chunk's own size says. The comment notes that the library honours the 0xFFFFFFFF open-size mark only in a RIFF and takes an RF64's sizes from its ds64. So a stated data-chunk size in such an RF64 is ignored, and everything to the end of the file is read as samples. To keep that size I have to read the file as a RIFF without marking its size open. A single offset can't express that, so the decoder needs a small result carrying "read as RIFF" and "where the open size stands" separately. In the RF64 case a data size other than 0 or 0xFFFFFFFF gives as-RIFF with no mark. Zero or 0xFFFFFFFF with samples after gives both. A sized RIFF is left alone.

The test helper `rf64WavHeader` currently hard-codes 0xFFFFFFFF as the data chunk's size. It needs a data-chunk size parameter that defaults to that value, so existing callers keep their files. The test writes a RIFF and an RF64 with 2000 data bytes, ds64 at 0, and a trailing LIST chunk. It checks that the RF64 reports 500 frames and gives output identical to the RIFF.